The fault sweep's two lab-program runs (batch and windows) are judged too crudely. When a run is cut or fails during its implement step, the card's PLCs are left off (I5=0) on purpose, yet the sweep reports this as an unexplained changed setting. Also, a windows run that "succeeds" by exit status may never have implemented the algorithm, and its failures carry no useful reason. The sweep should accept the deliberate PLC-off state after a failed run. Windows runs should count only when the algorithm was implemented, and failures should say why, in the program's own words.

Right now the lab header declares LinearCard, BatchRun and WindowsRun, and the catalogue entries for lab.batch-run and lab.windows-run pass only the ride-out seconds. WindowsRun treats the drive script's exit status 0 as success. But kabrun32-drive does not count a failed implement as a failed step, so a zero exit can hide an experiment that ran on whatever algorithm the card already held. When the run does fail, nothing pulls the reason out of the program's output. The implement turns PLCs off with I5=0 before it deletes the old algorithm and sets I5=3 only after the new one downloads. A kill in between therefore leaves I5 at 0 on purpose, and the checker flags it.

I will declare a shared constant, kPlcsLeftOff, holding {5, 0} as the catalogue's LeftOnFailure type, and wire it into both entries. This is better than widening rides_out_lines or writing a special case in the checker, because only a run that did not succeed may leave that exact value. A successful run must still restore it, and any other value or any other changed setting is still reported.

For the windows run I will split out two pure functions. DriveFailure takes stdout and stderr and prefers the boxes the program showed from the start it was opened on (for example "Controller not found"), then the first failed step. It falls back to stderr's last line only when stdout names neither. DrivenRunOutcome combines the exit status with a check that the algorithm was implemented. Tests should feed canned outputs: status 0 without an implement must fail, stderr must be used only as the fallback, and the left-on-failure value must be accepted only on a failed run.